The heartbeat's MAC address on Windows is simply the first adapter's hardware address, chosen without regard to the IP address being reported. On a host with virtual, disconnected or several network adapters, the MAC can belong to a different adapter than the reported address, so the management server gets a mismatched identity. Address discovery also only sees IPv4. I want the platform layer to describe each network interface: its name, whether it is up, whether it is loopback, its hardware address and all of its IPv4 and IPv6 addresses. Host discovery can then report the MAC of the adapter that actually carries the reported address.

Today the Windows side has two unrelated helpers, both built on GetAdaptersInfo. `first_adapter_hardware_address` sizes the buffer and fills it. It throws std::runtime_error if the sizing call does not return ERROR_BUFFER_OVERFLOW, if the filling call does not return NO_ERROR, or if the head adapter's AddressLength is below 6. Otherwise it returns the head adapter's first six bytes. It never checks whether that adapter is up, loopback or related to anything else. `interface_ipv4_addresses` walks every adapter's IpAddressList as strings and drops empty text, "0.0.0.0" and anything starting with "127.". The POSIX counterpart has the same split. Because the MAC and the IP are picked separately, nothing ties them to the same adapter.

The root cause is that the platform layer hands out conclusions instead of facts. GetAdaptersInfo makes this worse. It is IPv4-only, gives no operational status, and returns addresses as text that callers would have to parse again. What I need is one per-interface record. Each record holds the name, up, loopback, an optional six-byte hardware address, and the addresses as boost::asio::ip::address values. The choice of which interface to use moves up to host discovery. There it can be matched against the configured or discovered reporting address; the caller will probably pass the io_service and the reporting IP for that. The platform function stops throwing and returns an empty list when the system list cannot be read.

I could keep GetAdaptersInfo and bolt IPv6 on from somewhere else, but that means two enumerations whose adapters I would have to correlate. GetAdaptersAddresses with AF_UNSPEC gives everything in one pass. I skip anycast, multicast and DNS-server data because they are not needed. From each adapter, OperStatus == IfOperStatusUp gives "up" and IfType == IF_TYPE_SOFTWARE_LOOPBACK gives loopback. Loopback and down adapters are no longer filtered out here. They are reported with flags so that the caller decides.

Edge cases. The adapter list can grow between the sizing call and the filling call. So I start at 16 KB and try up to three times while the result is ERROR_BUFFER_OVERFLOW, letting the API update the size each time. Any other failure returns an empty list. A unicast entry may have a null lpSockaddr or a family other than AF_INET or AF_INET6; I skip those. IPv4 needs ntohl before it becomes an address_v4. IPv6 copies the 16 bytes and keeps sin6_scope_id, so that a link-local address can still compare equal. A hardware address is taken only when PhysicalAddressLength is exactly 6; otherwise it stays empty. A null AdapterName becomes an empty string. sockaddr_in6 needs ws2tcpip.h, which must come after winsock2.h. I should also check that cstring is included for memcpy.

Beyond this file, the header declares the record and the single function in place of the two old ones. The POSIX implementation has to merge getifaddrs entries by interface name, since each family arrives as its own entry. Host discovery and every caller of the removed helpers need updating. I should also check whether stdexcept is still needed here now that nothing throws.

For tests, the Windows API itself is hard to fake. The value is in pinning the selection logic in discovery with synthetic interface lists. The interface carrying the reported address wins over an earlier one. Loopback and down interfaces are passed over. An IPv6 reporting address matches, including its scope. An empty list is handled without a crash. A smoke test on a real host can check that a loopback interface is listed with loopback set.